Jobs that hand the current entry's file to a worker thread cannot do so reliably. They cannot tell a directory walk from a listing or an archive, and they have no way to open the entry so that later directory changes do not matter. Both are needed so the work can move off the reading thread.

Today a Stream carries no tag. Whether it is a walk, a listing or an archive can only be guessed from which members are filled in, such as the dirs stack or fp. During a walk, curfile probably names the entry relative to the directory being read. A worker that opens that name later, after the walk has moved on, may resolve it elsewhere. I am adding an explicit kind, set by each openstream_* function, rather than inferring it from dirs or fp. It reads plainly, and db_list can use it too to skip computing digests that listings and archives already carry.

The new open_entry_fd covers the walk case with openat on the dirfd of the top dirnode, retrying on EINTR. For listings and archives it opens by path through FOPENG_fd. Any failure is fatal with the usual FOPENG message. Tests should check that each constructor sets the right kind, that a walk entry opens correctly after the walk has descended, and that an unreadable entry is fatal.